When the server answers an attachment piece from a different offset than requested, the download falls back to reading the attachment whole. Today that fallback rewinds the part file to its very beginning instead of to where this attachment's data began, so anything written before it is overwritten. It also decides whether the whole read came up short by comparing decoded byte counts. With /D331, fewer bytes are written than are decoded, so that comparison is wrong. The whole read should replace only what the pieces wrote, and shortness should be judged by what actually landed in the file.

In DownloadInChunks the attachment is first fetched in pieces. If an answer comes back from elsewhere than the asked offset, the code flushes the part file, seeks to 0, sets `whole`, and stores `download->total` in `writtenBeforeWhole` before zeroing the total. After the whole read, it refuses the result if `answer.bytes` is below `writtenBeforeWhole` or below the declared size. Both halves of this are off. Seeking to 0 assumes the attachment begins at the start of `part`, but the caller may already have written to it. `download->total` and `answer.bytes` are decoded counts, while /D331 writes fewer bytes than it decodes, so a decoded count says nothing about where the pieces stopped in the file.

I'll record the file position with ftell when the function starts. On fallback I'll flush, take ftell as the end of what the pieces wrote, and seek back to the recorded start. After the whole read I'll flush again and compare the new file position against that pieces end. A whole read ending short of it would leave stale piece bytes past its end, so that case is refused, as is a result below the declared size. Using positions rather than counts avoids having to model how each encoding maps decoded bytes to written bytes. Any failure of ftell (negative start or end), or of the flush, must also fail. A failed flush after the whole read yields -1, which lands below the pieces end and is refused. The failure text can no longer print a byte threshold that mixes units, so it names which limit was missed instead. ftell returns long, which is probably narrow for very large files on some platforms and still needs a look.

Tests should start with a part file that already holds data before the attachment, force the elsewhere answer, and check that the earlier data survives. A /D331 case where decoded bytes exceed written bytes should be accepted. A whole read that writes less than the pieces did should be refused.